A server constructor that builds an object in a shared-memory pool can be observed half-made. Today the uid is requested only after every other stamp is written, so an observer at that point sees a block in no consistent state. The stamps, uid included, should go in one fixed order, so that a half-made block always shows a prefix of the same sequence.

In srv_alloc, the object is first taken from the pool or from calloc. Then the table id, total size and alloc_state are stamped, the flags bit5 is set or cleared, npd_present is written, and the count is stored if the type has one. Only after all of that does it call qor_getuid. The comment explains the goal was to keep just the object and npd_size live across the platform call. That is a register-pressure choice. It means a block seen in the pool during qor_getuid already has flags, npd_present and count filled in, but no uid. I want the uid to sit in the stamp sequence right after alloc_state, so the stamps come in one order: table id, size, alloc_state, uid, flags, npd_present, count. A half-made block then always shows a prefix of that. The fix-up stays last. The comment should state the ordering rule, not the old reason.

To test it, the fake platform needs a hook that runs inside qor_getuid before it answers. The test can then snapshot the pool block at that moment. It should check that the table id, the size and alloc_state==1 are set, while the flags, npd_present and count are still zero. It should also check that the finished object has npd_present set and the flags set as expected. The ctor-floor benchmarks probably ought to call the straightforward build's floor rather than mimic the platform calls by hand.